The SQL translator still accepts several statements that the server itself refuses, and it answers some date expressions differently from the server. An identifier longer than 128 characters goes through. So does a derived table whose select list has a column with no name. Date parameters are not treated as dates. A number or text compared with a date is not converted the way the server converts it. Writing "'name' = value" in a select list does not name the column.

Clients written against the real server should get the same refusals, error numbers and values here.

Today runPlain translates tokens almost directly. It checks no identifier length. In the select list, closeItem only gives an unnamed item the name "" when the item belongs to the statement's own list at depth 0. An unnamed item inside a derived table is passed to SQLite, which quietly names it after its text. That gives a column name the server would never have allowed. The "name = value" alias form is recognised only for Word and QuotedName tokens, so "'total' = count(*)" is read as a comparison. planExpressions gets only a column-kind callback. It has no idea what type a ":name" parameter has, and it cannot ask runPlain to refuse anything.

For length, I check every Word, QuotedName and Param token in the range before any SQL is built. The server refuses an overlong name wherever it appears, so a single scan is enough. String tokens are not names in general. They become names only in "as 'x'" and in the new "'x' = value", so those two places call the same longName check. The diagnostic is 103 and quotes the first 128 characters.

For derived tables, the "(" handler already tells a table position apart through expectTable. When the next token is select, I find the matching close with matchingClose, skip an optional "as", and record the alias in a map keyed by depth + 1. If there is no alias, the entry is an empty string. The first select at that depth takes the entry and erases it. That way a select after "union" inside the same parentheses does not claim it, and that follows the server, where only the first branch names the columns. A ")" also erases any entry left at its depth. SelectList gains the derived alias and an item counter. closeItem increments the counter first, so the column number in error 8155 is 1-based. closeItem now returns an optional diagnostic, and both of its callers have to fail on it, including the final call after the loop.

The date work mostly lives in planExpressions. It gets a ParamKindOf, which I build from names and values through valueKindOf. It also returns a refusal, the first thing the server rejects up front, such as a date multiplied or divided, and runPlain fails with it before emitting anything. Each checked operand may now carry a wrap: a number next to a date becomes days after 1900-01-01 through qv_datearith, and a text becomes a datetime through qv_convert. A date converted to a number becomes days, whole or fractional, through a new qv_datedays. Each wrap opens an outer call and an operand bracket, so closeBefore must get two entries for it, just as the date-operator case already does. I am combining the two conditions instead of adding a separate path.

Other pieces have to move with this. qv_datedays needs registering on the connection and adding to the translator-helper allowlist, and the existing client-statement test that lists functions needs it too. QDate values need binding as datetime text, and date parameters outside the server's range should be refused in executeParams. convert(datetime, '') should yield 1900-01-01. The half-day rounding in qv_datedays deserves a careful look, and so does the alias lookup, which relies on matchingClose returning the index of the ")".

Tests should use a helper that expects either success or a specific error number. They should cover a 129-character name as a column, alias, quoted "as" string and parameter, while a 128-character one still passes. They should cover an unnamed expression in a derived table, with and without an alias, a named one passing, and an unnamed item in a union's second branch passing. Beyond that: a date times a number refused, a date parameter compared with text, a number compared with a date, and "'x' = 1" naming its column x.